Each time the event loop wakes, the skinned window checks for render work by walking its whole control tree. The render pass also descends into every subtree, even when nothing in it is dirty. With trees of about 150 controls and frequent wake-ups during playback, this idle cost adds up. Answering "is there work?" and rendering should cost little when little or nothing has changed.

Right now SkinWindow::needsWork calls treeDirty, which recurses through childIds down to a depth cap and looks for needsCompose or contentDirty. Compositor::render does the same on every pass: it recurses into every child before it checks needsCompose. Both scale with the size of the tree even when nothing is dirty. I want a summary bit on each ControlRecord, subtreeDirty, that says "work here or somewhere below". Setting a work flag must also set subtreeDirty on every ancestor. So I am adding markNeedsCompose and markContentDirty setters that walk up through parentId. The record needs a pointer back to its registry for that, and the registry clears it when the record is taken out. markChildrenChanged goes through the new setter, and so do the call sites that set the flags directly: invalidateRect, setVisibleFlag, and the compositor's parent notification.

The render pass skips any child whose bit is clear. After the pass, it recomputes the bit from the control's own flags and its children. The recompute happens after compose and the onComposed handlers, because those handlers can mark new work. The bit is allowed to stay set when nothing remains, which costs one extra pass. It must never be clear while work exists. A benchmark of one idle event-loop step should show the idle cost dropping. Tests should check that marking a deep leaf is noticed from the window and that a pass leaves the bit clear.